Sweep CSVs open badly in spreadsheets set to a comma-decimal locale. Users want the sweep command to be able to write ";"-separated fields with "," decimals, through a `--csv-form semicolon` option. Those files must still read back as sweep records that rewrite to the same bytes.

Right now the record reader takes only the plain CSV, with "," between fields and "." in decimals. That covers the window's export, the kept sweeps, and kolvane-ppc sweep with or without --csv-context, including the context lines that standard output puts partly after the rows. Every line has to match what the program writes, so the record read writes the same bytes again. Once sweep can write the semicolon form through Csv_Line and Context_Lines(form), a semicolon file would fail that check at its header. The reader has to accept it too. The header names the form, so I can detect it there and then hold every later row and context line to that same form. That beats guessing line by line, and it keeps the exact-bytes promise.

A mixed file, with a plain header and semicolon rows, still has to fail on the line at fault. The context values, such as full_scale_v "12,500", need parsing in the chosen form. The file's leading comment should name both forms. A test should write a semicolon file with context, read it back, and compare it against CSV(true, Semicolon).